Field path decoding spends much of its time on IncLast1, the most frequent operation. Each one costs its own peek, table lookup and dispatch, even though long runs of consecutive IncLast1 codes are common in real demo streams. We want those runs decoded in bulk on the fast path, so entity parsing gets faster. The produced paths, the path limit and error behaviour must stay exactly the same.

Today the fast path in read_field_paths checks that at least kUncheckedOpBits remain. It then peeks kLongestCode bits and indexes `lookup` with the low byte. When that entry has length 0, it falls back to `long_codes.tables` using `bits >> 8`. So every IncLast1 costs a full lookup and dispatch. IncLast1 is the one-bit code 0, so any run of zero bits in the stream is a run of IncLast1. I will peek 56 bits and, when the low bit is clear, count trailing zeros with std::countr_zero. I OR in bit 55 so the count stays under 56 and never reads past the peek. I emit that many paths directly, but only if `paths.size() + run` stays within max_paths. Otherwise I fall through to the normal per-op path, so the limit error is raised exactly as before.

I work on the packed form. I isolate byte `path.last` of `path.packed`, increment it modulo 256 to match a byte-wide component, and push `(path.last << 56) | rest | (component << shift)`. That assumes the packed layout keeps `last` in the top byte of a FieldKey. This needs a check against how the other ops build keys. Because the peek is now wider, the long-code index can no longer be `bits >> 8`. It must be masked to LongCodeTables::kRestBits, so that constant has to exist and be public. The 56-bit peek fits inside kUncheckedOpBits only if that bound is at least 56, which still needs a look. Tests should cover long IncLast1 runs, runs that cross max_paths, component wraparound at 255, and equivalence with the slow path.